The sync store tests have stopped compiling. The provider's sync types now carry UIDs, UID validities, account IDs and folder names as distinct types instead of bare integers and strings, so the tests' braced literals for mailbox statuses and checkpoints, their bare-number assignments, and their comparisons against plain numbers no longer fit. The tests need to be updated to the typed values while still checking exactly the same behaviour: the checkpoints, windows, refusals and deletions they pin down today. They should also stay readable, because each case is a row of small numbers.

The sync store tests currently build mailbox statuses and checkpoints with braced initialisers such as `{7, 1001, 950}` and `SyncCheckpoint{7, 1000, 901, 1001}`. They spoil batches by assigning bare integers and strings to fields like `b.previous.validity` or `header.folder`, and they compare `batch.window.start` against literals such as `1U`. The provider now models these values as distinct types. The planner builds `Uid{...}` and compares against `UidValidity{0}`, the store's `check_batch` takes an `AccountId` and a `FolderName`, and the fetch tests compare against `Uid{1}`. None of the implicit conversions the tests relied on are available anymore, so this file has to follow.

The obvious alternative is to write every braced aggregate out with explicit wrapper types, as in `SyncCheckpoint{UidValidity{7}, Uid{1000}, Uid{901}, Uid{1001}}`. That would bury the four numbers that matter in noise, and the case table in `VanishedMessagesAreDeletedForEveryKindButEmpty` would become unreadable. A shared test support header with `status_of` and `checkpoint_of` helpers, which the header fetch tests also use together with `window_of`, keeps each case to a row of plain numbers and puts the wrapping in one place. I add `using provider::testing::checkpoint_of` and `status_of`. In the fixture's `store_first_window` and in every `plan_batch` call I replace the braced status. I also replace the braced checkpoints in the `EXPECT_EQ` checks, keeping the same values.

The refusal cases in `EveryRefusalLeavesTheDatabaseUnchanged` are different. Each one spoils a single field, so a helper does not fit, and I write the wrapper type explicitly: `provider::UidValidity{8}`, `provider::Uid{999}`, `provider::AccountId{"other"}`, `provider::FolderName{"Archive"}` and so on. That also makes it visible which kind of value each case corrupts. The numbers stay the same, so the set of refusals being pinned does not change. The "folder differing in case" case still uses `"Inbox"`, wrapped as a `FolderName`, so the test still requires folder comparison to be case-sensitive.

Comparisons against window bounds become `provider::Uid{...}`. In the table-driven test, `c.first` and `c.last` remain plain numbers in the `Case` struct because `headers_for` takes numbers, so I wrap them only at the assertion. The filter that drops UIDs 850, 950 and 1005 reads `header.uid.value()` once into a local inside an if-initialiser rather than wrapping three literals. The loop in the reconcile test over `{6U, 7U, 9U, 10U}` stays `std::uint32_t` for the same reason. The `Case::mailbox` member presumably already has the `MailboxStatus` type, so `status_of` fits there directly.

A few places need care to keep the meaning exact. The empty case `status_of(7, 1, 0)` must still plan to `SyncKind::Empty`, with checkpoint `(7, 0, 1, 1)` and cursor "7:0". `FullBatchOfTwoHundredIsApplied` still expects start 1. The reconcile case still expects the checkpoint to move from reconcile_before 11 to 6. I am not touching the SQL assertions, the injected triggers, or `k_account` and `k_inbox`, though those constants probably need to be typed in the fixture header now that `apply_sync_batch` takes typed identifiers. That needs a look, along with `make_header` and `headers_for`, which probably need to produce typed headers.

The tests themselves are the check. They should still pin that every spoiled field is refused with the database untouched, that a valid batch advances the checkpoint to `(7, 1010, 901, 1001)`, and that the same batch applied again is refused. Vanished messages should still be deleted only inside the window and the validity. If all of this compiles and passes with unchanged expectations, the typing change has not altered behaviour.